The device-event code and the notification thread are tangled. Driver state setup installs the device hooks. Driver state teardown releases the device backend. The device-event code asks the notification thread for its window. The layers should depend on each other only in one direction, with the DLL entry point wiring them together, and device behaviour must stay the same.

Right now the notification thread keeps the hidden window in its own atomic. It stores the window on WM_CREATE and clears it when RunWindow's loop ends, and it exposes the window through NotificationWindow(). RegisterHandleNotification in the device-event file calls NotificationWindow() to decide whether it can register a handle, so the device events depend on the thread module. On top of that, InitialiseDriverState assigns registerHandleNotification and signalDeviceChange, and ReleaseDriverState calls ReleaseDeviceBackend. That forces driver_state to include both device headers, so the generic state module reaches up into the device layer.

I'll move the window atomic into the device-event file. OnEventWindowCreate already receives the window on WM_CREATE, so it can store it. CancelDeviceNotifications can clear it, which should probably happen as the window shuts down; that needs checking so the lifetime matches the old clear after RunWindow's loop. NotificationWindow and its header comment then go away.

The hook assignment moves into a small InstallDeviceHooks function. DllMain calls it on attach right after InitialiseDriverState, and on detach it calls ReleaseDeviceBackend before ReleaseDriverState, which now releases the backend before the calibration rather than after it. I'm keeping the atomic rather than a plain HWND because RegisterHandleNotification is reached through the registerHandleNotification hook, probably on other threads, while WM_CREATE runs on the notification thread. The old comment also promised the window is stored before the first enumeration can release QorInitSystem; setting it inside OnEventWindowCreate keeps that promise.

Tests should check three things. A device opened after init gets its handle notification. A call before the window exists returns without registering. After teardown, g_window is null again.